Storing a page's text currently puts all of its search keys straight into the key index, and each freshly read page adds to that index one by one. Keys of newly stored pages should instead be able to wait and then move into the index in a batch once enough pages have gathered. Searches must find exactly the same pages whether a page's keys are waiting, already moved, or mixed. Re-reading or deleting a page must still leave no stale keys behind in either place. The page-text store tests need to pin this down.

The existing test in the page text store suite checks three things. A changed page is found by its new words only. Writing identical bytes causes no re-read. Deleting a page removes its text and keys. Today it only looks at PAGETERM. Its final check asserts that no PAGETERM row points at a missing PAGETEXT row. With the new arrangement, keys of freshly read pages land first in a waiting table, PAGETERMNEW, and are moved into PAGETERM by a merge step. A test that only inspects PAGETERM would miss stale rows left in the waiting table. Its key counts would also mean something different.

I keep the test's flow and add explicit merges so each phase has a known state. After the first ReadAll of the two pages, I call MergeNewKeys and expect it to report 2 pages moved. That puts both pages' keys into PAGETERM, which mimics what happens once enough pages are read. Later the page is changed and read again. Its old keys must then be gone from PAGETERM, with zero rows joined through PAGETEXT on PAGENO. Its new keys must be waiting, with exactly one PAGETERMNEW row. I phrase the check as a query template over the table name, so the same join serves both tables. Then another merge should move exactly that one page. That leaves the delete phase starting with everything in PAGETERM, so the existing "fewer PAGETERM rows than before" comparison still means what it did.

For the orphan check at the end, I run the same NOT EXISTS query against both PAGETERM and PAGETERMNEW. I stream the table name into the failure message, so a failure says which table kept keys of a deleted page. This does not cover the case where a page is deleted while its keys are still waiting, since the merge before the delete leaves none waiting. The deletion cleanup, whether a trigger or the procedure, has to handle the waiting table too. That likely needs a look in the schema.

Other pieces have to change along with this. The schema gains the waiting table and merge procedures. The upgrade code must treat these as optional, so an archive whose user can't create tables still works. If the schema doesn't have them, the store procedure simply stays as it is and writes directly to PAGETERM. Candidate search must also scan the waiting rows' term records for prefix matches. A separate search test should pin down identical results before and after merging. The exact merge threshold semantics, where fewer pages than asked for stay waiting, belong in that test rather than here.